Warnings and questions from the paper, the event player and the event recorder all go through one process-wide message host. Tests can only capture them by swapping that global, which means a test cannot tell which paper warned. A warning from one canvas could also land in the wrong window. Each paper should speak through the host of its own window, and so should the layers, the player and the recorder that belong to it. A test should be able to read one paper's warnings and set its answers without touching global state.

Today `Messages()` returns a global `MessageHost`. `SetMessageHost` swaps it. `RecordedMessages` installs itself in its constructor and uninstalls in its destructor. So the event player tests create a stray `RecordedMessages messages;` just for that side effect. To make `Stop()` receive a Yes, they define a `YesMessages` subclass whose only job is to override `Ask`. The player calls `Messages().Warning(kInvalidPackets)` and `Messages().Ask(kStopQuestion, ...)`, which know nothing about which paper is playing. The recorder does the same. Two papers cannot be told apart.

I am going to route these calls through `paper_.Messages()` instead. The host a paper speaks through comes from its `HeadlessPaperHost`, which now takes a `MessageHost&`. The stderr host stays as a plain class, reached through a static accessor for whoever has no window of their own. The global setter goes away rather than being kept alongside, because keeping it would leave the side-effect constructor in place. `RecordedMessages` loses its self-install and gains an `answer` field, so `YesMessages` is no longer needed.

In this test file, `Picture` owns a `RecordedMessages` and hands it to the host. It is declared before the host so it is constructed first and outlives it. The stop test sets `replay.picture.messages.answer = MessageAnswer::Yes` before it stops. Every leftover local `RecordedMessages` that was only there to hijack the global has to go, in the undo tests as well. Fakes like `FakePaper` probably need their own messages member. A new paper test should pin that a warning reaches only the paper that raised it, and that a layer appended later speaks through the same host.